The benchmark sources and several library files do not match the project's formatting rules. Many lines run past the column limit, trailing comments use uneven spacing, one include block is out of order, and the word table in the render benchmark is hand-aligned in a way the formatter does not keep. So running the formatter on these files produces unrelated churn that ends up in feature changes and makes review harder. The goal is for every affected file to come out of the formatter unchanged, with no change at all to behaviour or output.

The render benchmark writes a job of form-feed-separated pages and times several tools on it: our own renderer re-invoked through `--render`, paps, enscript piped into ps2pdf, and the CUPS texttopdf filter. It prints a table, then compares peak memory for a quarter-size job against the whole job. The logic is fine. The problem is layout. The `Tool` initialisers put the name, the shell command and the output path on one very long line. The temp-directory expression, the table header `printf` and the closing peak-memory `printf` also run past the limit. The `words` array is packed into two rows that a formatter would lay out differently.

The same drift shows up elsewhere. There are trailing comments with three spaces before `//` where the style wants two, a `BENCHMARK(...)` chain written on one long line, and `<unistd.h>` placed after `<filesystem>` where include sorting would put it first in its block. So the plan is to run the project's formatter over every file it would change and accept its output. Hand-editing a few lines I happen to notice would leave the rest still failing the next time someone formats.

I could try to keep the hand-aligned `words` table with format-off markers, or hand-tune where each `Tool` entry breaks. I don't want to do either. Markers scattered through benchmark code are noise, and any layout the formatter would not produce gets undone by the next run. The formatter's choice for the array lines the twelve words up in columns across the two rows, which reads as well as before. For the `Tool` entries it keeps name and command together and pushes the output path and the `pdf` flag onto a continuation line. The texttopdf entry, being longest, breaks its command at a `+` between operands.

The edge case that matters is that nothing observable changes. Every break has to fall between tokens, at a `+`, a comma or an `=`, and never inside a string literal. The shell commands must concatenate to exactly the same text, including the quoting around `job`, `dir` and `self` and the `2>/dev/null` redirection on texttopdf. The `printf` format strings must stay byte-for-byte the same, with only their argument lists rewrapped, so the printed table keeps its column widths. In the other files the moved include and the realigned comments are equally inert. `<unistd.h>` declares `getpid`, and moving it up within the includes does not affect what is declared.

Beyond the render benchmark, the same pass touches the other benchmarks: the CDX seek benchmark, the key maintenance benchmark, the raw CUPS throughput benchmark and the CDX entry generator. It also touches library code: the page cache's `Flush` loop and its `kCacheLimit` comment, the parser's `Fail` call and member comments, the job record structs, and `DbfReader::ReadHeader`. All of these are whitespace and line-break changes only. I should still re-read each rewrapped statement. A multi-line `for` body without braces, as in `Flush` and `Entries`, must still cover only the one statement it did before.

To verify, the tree should build with no new warnings. A second formatter run should change nothing, which is the real check that the job is done. The unit tests should pass unchanged. Running the render benchmark with a small page count should produce the same header row and the same set of tools. I'll also compare the exact command strings from before and after, probably by printing them once, to confirm that the rewrapped concatenations are identical.